Day-range filtering breaks on the last supported date, 9999-12-31. Computing "start of next day" needs year 10000, which SQLite's date() cannot produce and the bound parameter probably cannot represent either, so rows on that day are missed. Every date, including the maximum, should filter correctly.

Right now the non-Postgres branch of NextDayStart builds the upper bound with date(%1, '+1 day') || ' 00:00:00'. DayRange binds CDateTime(day.addDays(1)) as the end. Both step into the following day. For 9999-12-31 that means year 10000, which date() cannot return, so the comparison probably turns NULL or wrong. I'd rather not keep stepping forward and special-case the maximum date. Stored dates are text in the form "yyyy-MM-dd HH:mm:ss", and the tables check that. So the same day with " 24:00:00" sorts above every real time on that day and below the next day's texts. That gives an exclusive upper bound without leaving the day.

The SQLite expression becomes date(%1) || ' 24:00:00'. A new DayEnd(day) helper returns the matching ISO string, and DayRange uses it. The Postgres branch of NextDayStart keeps date_trunc plus one day. DayRange's end is now a plain string rather than a CDateTime, though, so I still need to check how Postgres parses "24:00:00" when it is bound. Callers of DayRange that expect a CDateTime also need a look. Tests should show that 9999-12-31 rows are included, that a row at 23:59:59 falls inside, and that midnight of the next day falls outside.